Track exports label every point's time as UTC, even when the recorder's clock zone is unknown. GPX files then carry times that claim to be UTC but may not be. When UTC isn't known, exported times should not pretend to be UTC. For GPX, whose times are UTC by definition, that means leaving each point's time out.

Today CGpxWriter::WritePoint writes an unconditional <time> element holding the string it is handed, and that string comes from FormatUtcTime, so it always ends in 'Z'. When the recording's clock has no known zone, the file asserts a UTC time that may be hours off, and map tools will trust it. The base writer is about to learn whether times are UTC, through a utc flag passed to Begin and kept in m_utc. Non-UTC times will then be formatted without the trailing 'Z'.

For GPX, dropping the 'Z' is not enough, because GPX defines its times as UTC. So when m_utc is false I omit the <time> element entirely and keep the lat, lon, speed and course output unchanged. Points are still written; only the time goes. The header comment of the GPX writer needs updating to match. A test should check that a non-UTC export's trkpt has no <time> element and goes straight to <extensions>, while a UTC export keeps the time with its 'Z'.